The main window's list of allowed shell commands is a hand-typed list of "plugin:…" strings in run_inner. It can silently drift from the commands the shell actually serves. The allowlist should follow the shell's own command set automatically, so adding or renaming a shell command doesn't leave the main window out of step.

Right now run_inner sets context.allowed_commands for "main" to a literal list: app version and name, event listen and unlisten, and dialog open, save and message. The same names now come from the shared shell protocol header where the shell dispatches them, for example in handle_builtin and in the "plugin:" prefix checks. Nothing ties the two together. That shared shell protocol header is now where command names and the prefix are defined, so I want the allowlist to come from there too, through vellmar_shell::protocol::shell_command_names(). The other option is to keep the literals here and rely on review to catch drift, which is exactly the problem.

The comment's intent still has to hold: the main window gets the shell's commands and the dialogs, and nothing of the updater. I still need to check what shell_command_names() returns. It must cover exactly the shell-owned commands, including the dialog ones, and must not include updater commands. Its return type also has to fit the value type of allowed_commands. A test should pin down that the main window's allowed set equals the protocol's shell command set, and that updater commands stay outside it.